The renderer loads six DejaVu faces: regular and bold Sans, Mono and Serif. Every drawing only ever asks for bold. Trim the font set to the three bold faces so startup loads less. Also give the bag illustration a centred "BAG" label above its dark panel.

Right now kFaceFiles lists six TTF names from the DejaVu folder, and the Face enum has a matching order: Sans, SansBold, Mono, MonoBold, Serif, SerifBold, then Count. The loader probably indexes one by the other, so they must change together. TextStyle already defaults to Face::SansBold, and the drawing code I'm touching uses SerifBold and SansBold. The regular faces look like dead weight. I cut the enum down to SansBold, MonoBold, SerifBold, Count, and I trim kFaceFiles to the same three bold files in the same order. Keeping both in step is the one real edge case, because a mismatch would silently render the wrong face. A static_assert tying the array length to Face::Count is worth having if one isn't already there.

Any remaining use of Face::Sans, Mono or Serif elsewhere will now fail to compile, which is a useful check. I still need to search for them and repoint each to its bold face. The emoji path stays as it is. In drawBag I make the cream panel taller, draw "BAG" in SansBold, centred, and enlarge the dark inset below the label. A test should load every Face up to Count and confirm each resolves to the expected bold file.